When a database write fails because of the file or its disk, the clerk sees only SQLite's own terse words, such as "attempt to write a readonly database" or "database or disk is full". These do not say what happened or what to do. The worst case is a database file removed or replaced while Halvion runs: SQLite then refuses the write, and it looks like a permissions problem. Each of these failures should carry a plain sentence saying what went wrong and what the clerk can do about it, with SQLite's text kept after it in parentheses.

Today `SqliteText` takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and rewrites only busy and locked failures into words about the wait. Every other failure passes through as SQLite's bare text. So a full disk, a read-only file or mount, and a file deleted or swapped under the connection all reach the clerk as short messages that give no cause and no remedy.

I want one more branch in the same place, after the busy/locked case, which I change to return early. It looks at the primary code and reacts only to READONLY, IOERR, CANTOPEN and FULL. The order of checks matters. A moved file comes first: either the extended code is SQLITE_READONLY_DBMOVED, or `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED reports it. This must win, because a removed file whose writes are also refused still needs to be described as removed. Next comes read-only: the primary code is READONLY, or the folder sits on a file system mounted read-only, which I check with `statvfs` on the folder's absolute path. Then comes FULL. An IOERR or CANTOPEN that matches none of these keeps SQLite's text alone. Callers often hand me only the primary code, so when the handle's extended code has the same primary, I take the extended one instead. Otherwise DBMOVED would never be seen.

The new text goes first and SQLite's text follows in parentheses, so nothing is lost for diagnosis. The message text names Halvion directly. Other callers, such as the cancel form, may want to show the caught error's own description, so `ShowDatabaseError` probably needs the error passed in. That still needs a look.

The test should pin the exact descriptions, each prefixed by the "Cannot run" line. It should create a fresh file for each case: one removed, one replaced by rename over a copy, one removed with `query_only` on (this must still read as moved), one with only `query_only` (read-only), and one with `max_page_count` capped at the current page count. In every case a zeroblob insert must fail.